Band-algebra expressions with two operands written side by side are sometimes accepted: if the compiled program happens to end with a single value on the stack, it runs as if the text were valid. Any such adjacency anywhere in the expression should be refused with a message naming the expression.

Right now `find_program_fault` judges only the compiled `program`. It reports an operator missing its operands, more than kAlgebraStackDepth stack entries, or more than one value left at the end. The last check catches stray operands only when they remain on the stack at the end. I think some juxtapositions, such as operands side by side followed by enough operators, probably compile into a program that balances and runs cleanly, so the mistake gets through. Stack counting can't see where the operands sat in the text, so the check needs to use `expression` as well, which it already receives for the message.

I'll restate the contract: refuse a binary operator with no operand on either side, two operands adjacent anywhere in the text, or stack depth beyond the limit. The leftover-value case falls under adjacency, so it no longer needs its own entry. The body and the callers' expectations still need a look. Tests should cover an adjacency the old check accepted, an adjacency at the end, a dangling operator, and the depth limit. They should also confirm that a valid expression still yields an empty string.